The grouping of notes into parts builds an ordered map from track and channel to a part. It then sorts the parts by track and channel afterwards, even though that order is already known when the parts are made. Along with the tempo and time formatting elsewhere, this grouping should no longer depend on the standard map container. The output must stay exactly the same: parts in track-then-channel order, each note in its own part in the order read, and drum-channel notes only counted.

Today PartsOf walks the notes once. Any note on kPercussionChannel bumps drumNotes and goes no further. Every other note looks up track * 16 + channel in a std::map. On a miss, it makes a Part from that track's name, falling back to the instrument, and that channel's program, and records the part's index. Parts therefore appear in first-seen order, and a stable_sort at the end puts them in track, then channel, order. Because each track and channel pair is its own part, the sort never has ties.

I plan to do the ordering first. One pass collects the keys of non-percussion notes, then sort plus unique leaves a sorted vector with one key per part. I build the parts straight from that vector, taking the track from key / 16 and the channel from key % 16, so they come out in final order with no sort afterwards. A second pass counts drums and places each note with lower_bound on the keys. Every non-drum key is in the vector, so the lookup always lands on its own part. Notes are appended in read order, as before. An unordered map would still need the final sort, while a sorted vector needs one reservation and no map header, so I can drop the map include here.

Edge cases are no notes, or only drum notes. Both give no parts, and the second case still counts every drum note. Tests should feed notes whose tracks and channels arrive out of order and check three things: the parts come out sorted, each part keeps its notes in read order, and each part's name and program match what the old code produced.